When neither XDG_STATE_HOME nor HOME is set, the transfer log has no default folder, and appending to it fails with an error that names those variables. The log should instead fall back to the home folder from the user's account entry, giving ~/.local/state/quorvel. It must never fall back to the current folder or to /tmp. This matters because services and cron jobs often run with a stripped environment, and they would otherwise lose their transfer history.

Today CTransferLog::DefaultDirectory reads XDG_STATE_HOME and accepts it only when it is absolute. Otherwise it uses HOME/.local/state/quorvel, and when neither is usable it returns "". Append then fails on the empty directory with "neither XDG_STATE_HOME nor HOME is set". The DDE socket code already has a HomeFolder that falls back to getpwuid_r, and the well lock needs the same rule plus a check that the folder belongs to the user and is closed to others. I am moving all of this into a shared CPrivateFolder. DefaultDirectory becomes CPrivateFolder::StatePath(), and Append opens the folder through CPrivateFolder::Open instead of running its own create_directories and chmod. The empty-folder message is now CPrivateFolder's, so the failure test should only look for "no folder" and not the variable name. Probably Open still reports a path that is a file, or a path below a file, by name. The existing "plain-file" cases need to keep passing.

In the default-folder test, the row with both variables unset should now expect the account's home from getpwuid(geteuid())->pw_dir plus /.local/state/quorvel, not "". That means including pwd.h and unistd.h. The remaining rows keep their current behaviour: an absolute XDG_STATE_HOME wins, and a relative one is ignored in favour of HOME. CEnvGuard already restores the environment after each row.